Two benchmark programs each carry their own private copy of the same code that generates a full, name-sorted catalog of random distro records and saves it to disk. The copies are identical today, but nothing keeps them in step, so a change to one (word shape, record fields, sort) can quietly make the two benchmarks measure different inputs. I want both benchmarks to build their base and second catalogs from one shared generator. For the same seeds, the files they produce must stay exactly as they are now.

Both benchmark files define a `Word` helper and a `WriteCatalog` function in their own translation units. `Word` builds a string of 4 to 15 characters, picking at random between a lowercase Latin letter and a byte in the 0xE0 range. `WriteCatalog` seeds an `mt19937`, fills `core::kCatalogCapacity` records (name, a fixed type string, Freeware or Shareware, a year from 1995 upward, a two-word comment, and a path built from the name), sorts them with `core::SortByName`, and saves with `core::SaveCatalog`. One file calls it from `Measure` and the other from the `StartupFolder` fixture, both with seeds 1536 and 2048. The bodies match except for one word in the comment, which makes this plain duplication waiting to drift.

I'll move the generator into one bench-level header under a `bench` namespace and have both sites call it. That is better than having one benchmark include the other's source, and the helper is too test-specific to belong in `core`. The key constraint is determinism. The shared version has to draw from the generator in exactly the same order: the name, then the licence coin, then the year, then the two comment words. It must also keep the fixed type bytes unchanged. Otherwise the catalogs at seeds 1536 and 2048 change, and earlier timings stop being comparable.

Afterwards, I still need to check whether includes such as `<random>`, `core/Sort.h` and `core/CatalogState.h` are still needed in each file. I also need to confirm that the bench targets can resolve the new header path. A check worth having: for a fixed seed, the generated file is byte-identical between the two callers and matches what the old code produced.